Drawing with a single thread (LUMIVEX_THREADS=1) still records every triangle and clear and replays them afterwards. That is pure overhead, because there is no other thread to share the work with. Clears also only handle the dithered RGB565 buffer, so the 32-bit colour mode (LUMIVEX_COLOUR=32) cannot clear its 0x00RRGGBB buffer. I want single-thread calls drawn straight away, and clears that work in both pixel formats.

Right now bands_raster copies each Raster into recording.rasters and returns its index as a uint32_t. bands_spans then copies the spans and bins them into per-band pieces that name that index. This happens even when bands_threads() is 1, so a lone thread pays for the copies and the replay and gains nothing. I will make bands_raster return a const Raster pointer instead. With one thread it hands back the caller's own ra, and bands_spans calls draw on it directly. With several threads it still pushes the raster and returns &recording.rasters.back(). bands_spans turns that pointer back into an index by subtracting rasters.data(). That only holds if nothing is pushed between the two calls, so the finish_if_full check must stay before the push. The callers cover and cover_far then pass the pointer along with a single SpanFunction, picked by pixel format, instead of the short/long pair.

bands_clear and Clear take a void* colour. For true colour the clear fills uint32_t words with the rgb value. For RGB565 it keeps building the four dither rows with dither_rgb565, so a cleared pixel matches a drawn one. I still need to check that clears, which stay recorded, are finished before later at-once spans draw over them. Tests should compare frames drawn with one thread and with several, and check that a 32-bit clear writes the exact 0x00RRGGBB value.